Looking up a single page today means walking the real kids of the page tree up to that page, even where the tree's "Count" values would lead straight to it. Pages should be found by the counts wherever they can be trusted, and the result must always be the same page the walk of the real kids gives. The corpus check should confirm this on real files.

The document's page list walks the real kids in reading order and never trusts "Count". Other files get a lookup by counts, pdf::PageTree::FindPageRef, which reads only the nodes on the way to a page. Behind it, a walk by counts throws when a node's count is not the sum of its kids' claims, or when the tree loops or runs out of kids. Behind it, a walk by counts returns nothing when it would read more kids than its cap or go deeper than the depth limit. The corpus test only checks the walked list today, so nothing compares the two answers on real files.

In the corpus check I add a loop over the first min(count, kMaxPages) pages, skipped for linearized documents since they likely take another path. For each index it calls FindPageRef inside runtime::CatchAllExceptCancel, before asking PageList().Find, so the lookup cannot lean on a list the walk has already filled. It then asserts that both sides agree on whether the page exists, and where it does, that object number and generation match. The crafted tests cover the count-lying cases against qpdf and mutool.